When a post contains a picture, the text removed from its body is sometimes not the picture markup that was found, so the markup stays or other text disappears. The body should always lose exactly the picture match found before the picture loads.

Today read_post calls find_body_picture on state.post_regex and right away copies submatch (1, 1) into viewer_image_url. Then it calls fetch_picture, and only after that returns does it read state.post_regex.match_text(1) to strip the markup from post_body_text. Windows keep painting while the fetch waits, so other code probably gets a chance to run in the meantime. The regex object lives in the shared state, and if anything re-executes it during that time, the match read afterwards belongs to a different search. The URL is unaffected because it is copied before the wait. The match text is not.

The fix is to copy match_text(1) into a local string next to the URL, before the fetch, and use that string in replace_all. I prefer this over giving the post its own regex object or blocking painting, because it keeps the change to this one function. When there is no picture, the local string stays empty and is never used. Which paint or timer handlers reuse post_regex still needs a look. A test should re-run the regex inside a stubbed fetch_picture and check that the body still loses exactly the original match.